The application has no About panel, so users cannot see which version they run. Panels and the output preview cannot be closed from the keyboard. Add an About item that opens a panel showing the version. Make Ctrl+W and Esc close the preview or a panel in front, but never the main window.

Today AppController handles actionFileNew: and actionPreviewOutput: by forwarding them to the main window controller. It has nothing for About and nothing for closing a window. I add actionAbout: and actionCloseWindow: to the method table. actionCloseWindow: and the Esc monitor go through one helper, closeFrontWindow, which takes the key window. It returns false when that window is missing, hidden or is the main window controller's window. Otherwise it calls performClose and returns true. A menu-bound Ctrl+W is enough for that key. Esc is different: it has no menu item and must still reach text fields everywhere else. So I install a local key-down monitor, kept in a RefPtr member, once the application finishes launching. It swallows the event only when the characters are exactly Esc with no Shift, Control, Alt or Command held, and only when a window was actually closed.

The monitor captures a weak reference so it does not keep the controller alive. installEscapeMonitor guards against being installed twice. The monitor is removed in applicationWillTerminate. The test should pin down several things. The About panel becomes key and its text contains "Version 2.64.001". Ctrl+W closes it. Esc closes it too, while Esc with a modifier does not. Neither key closes the main window.